When a file is in use at the moment the sync engine notices a change, it copies the file into the cache folder (`.tessaron.cache`) as "_" plus the record key. The next upload row of that file is meant to take the copy. Today the copy stays on disk in two cases. One is a change that queues no upload: a modify that leaves the content as it was, or a plain rename. The other is an upload row that ends by committing, or by being placed as a conflict, without taking the copy. Only a cancelled row cleans it up now. These copies pile up. No copy should outlive the uploads that might still take it.

A copy of a file in use lives at `UploadSnapshot::PendingPathOf(CacheDir(), key)`. Right now `CancelRequest` is the only place that removes it. For an upload action with a valid key, it removes the row's snapshot and then, if `UploadRowOpen` reports no other open upload row for the path, removes that pending copy too. `CommitSettled` and `PlaceCommitConflict` remove only the row's own snapshot. `RemoveUploadSnapshot` does the same. So a row that commits or ends in conflict leaves the copy behind, even though no later row will take it.

The other leak happens before any row exists. `AddItem`, `ModifyItem` and `RenameItem` read the local file, and `read == InfoFailed` is probably the outcome where the file was in use and the copy was taken. Sometimes no upload follows: `ModifyItem` skips when `IsLocalChanged` says nothing changed, `AddItem` may store nothing, and `RenameStored` sends no content for a move alone. In those cases nothing is ever going to claim the copy.

I want one rule: the copy stays only while an upload row of the path is open, and goes otherwise. I'll put that in a helper, `DropUnclaimedLockedCopy(path, key, excludeRowid)`. It returns early for an invalid key or while `UploadRowOpen` is true, and otherwise removes the pending copy. `RemoveUploadSnapshot` then removes the row's snapshot and calls the helper with the row's own rowid excluded, so the row doesn't count itself. `CancelRequest`, `CommitSettled` and `PlaceCommitConflict` all switch to `RemoveUploadSnapshot`, which keeps the cleanup in one place instead of copying the cancel logic into each path. In the three item functions I call the helper after the decision when `read == InfoFailed`. If `ModifyItem` does queue a row, that row is open and the copy is kept. I'll update the header comments for `RemoveUploadSnapshot` and the new helper.

There are edge cases to watch. Excluding the row's own rowid matters while its status isn't final yet. A different open upload row of the same path must keep the copy. A rename keys the copy by the new path's key, so the helper has to get `moved.path` and `moved.key`, not the old ones. If the store fails in `UploadRowOpen`, the copy should probably be kept.

The test runs four cases with `FileInUse` forced to true: unchanged modify, plain rename, modify with new content, and rename with new content. For each it checks how many open `XSYNCFileMod` rows exist and what the cache folder lists. When no upload is queued, the folder must be empty at once. When one is queued, it must hold exactly "_" plus the key of the final path. After committing that row and calling `RemoveUploadSnapshot`, the folder must be empty.